Every effect constructor seeds its own parameters by hand today. Chorus, flanger, echo, compressor, reverb, gargle and equalizer each fill a fixed-size array from the effect's parameter ranges and then call Apply. Those array sizes are hard-coded, so they can quietly fall out of step with the ranges. The modulated delay even has to be told which effect it is just for this. Any effect created by kind should start at the initial values its parameter ranges declare, set in one place, so a new effect cannot forget this or get it wrong.

Right now each effect's constructor builds a local array whose length is fixed by hand: 7 for ModulatedDelay, 5 for Echo, 6 for the compressor, 4 for the reverb, 2 for gargle and 3 for the equalizer. It fills that array through the InitialValues template, which stops at the smaller of the range count and N and leaves the rest at zero. Then it calls Apply. ModulatedDelay takes a flag only so it can look up its ranges. This is the same boilerplate six times, and a wrong N fails silently.

I'll take the seeding out of the constructors and put it in MakeEffect. I'll rename the current switch to MakeEffectOfKind inside an anonymous namespace. The public MakeEffect builds the effect, asks EffectParameterRanges for the flag's ranges, collects each range's initial value into a vector sized to the ranges, and passes it to Apply. It skips this when the effect is null (an unknown flag) or the ranges are empty. I could keep a per-class helper, but the flag is already known at the factory, and one call site removes the size bookkeeping. Then ModulatedDelay loses its flag argument, MakeChorus and MakeFlanger stop passing it, and InitialValues can be deleted from the header.

One consequence is that building an effect directly through MakeChorus and the like now gives one that has not had Apply called. Any callers of those direct makers probably need a look. Tests should check that MakeEffect on each kind gives the same output as applying the range initials by hand, and that an unknown flag still returns nullptr.